The dropdown control builder accepts per-state layouts, but nothing stops their count from disagreeing with the number of dropdown states. Today a mismatch is not reported. It should be rejected with a clear ValueError, so callers learn about the bad input instead of getting a broken menu.

The dropdownControl function takes labels, a matching vector of group ids and a DropdownOptions whose stateLayouts holds one figure::Object per state. As far as I can tell, nothing compares the length of stateLayouts with the number of states the control ends up having. A short list probably either reads past its end or silently leaves some states without a layout. The fix is to validate up front inside dropdownControl and throw ValueError (from errors.hpp), which fits how the rest of the render code reports bad input. An empty stateLayouts should likely still mean "no per-state layouts" and not count as a mismatch. I still need to confirm whether states map one-to-one to labels or are derived from the groups.

The test pins the mismatch case. It passes two labels that both sit in group 1 and a single state layout, and expects ValueError. Because the group ids repeat, this input is deliberately ambiguous if states come from distinct groups: there would be one group but two labels. So before writing the check I have to confirm that the state count the implementation uses really differs from one for this input. Otherwise the check would not throw here and the test would fail. The test file needs errors.hpp included for ValueError.